The minimum-search-length stepper in the Options dialog cannot be used from the keyboard in practice. Tab skips from the text box straight to OK, so the Up and Down keys never get a chance to step the value. The two arrow buttons also have no names, so a screen reader announces nothing useful on them. The stepper should sit in the tab order between the box and OK. With focus it should show its focus frame and step on Up and Down. Each arrow should be announced by name. Keyboard and screen-reader users need to be able to set this option like everyone else.

The UpDown widget already does most of the keyboard work. keyPressEvent turns Qt::Key_Up and Qt::Key_Down into stepped(+1) and stepped(-1). It forwards any printable text, meaning a first character of code 32 or above, through typed so the box it serves can take it. Everything else goes to QWidget::keyPressEvent. With focus, paintEvent draws PE_FrameFocusRect, and the buttons are pulled in by a 2-pixel margin on each side so the frame has room. The focus handlers re-lay the buttons by calling resizeEvent(nullptr). That only works because the override happens to ignore its argument. It is an easy thing to break, and it reads as if a real resize happened.

I want the button layout in one private helper that resizeEvent, focusInEvent and focusOutEvent all call. No handler should fake an event. Inside it I'll take rect() and shrink it by a named inset when the widget has focus, rather than repeating the margin arithmetic. The up button gets the top half. The down button gets the rest, so an odd height still leaves no gap at the bottom. The inset becomes a file-local constant whose comment says what the room is for.

The key handler becomes a switch on the key. Up and Down step, and the default branch keeps the printable-text forwarding and the fall-through to the base class exactly as now. The behaviour doesn't change, but the cases are easier to read. Control characters below 32, Tab among them, must still reach QWidget so focus can move on. Otherwise the stepper would become a trap in the tab order. In paintEvent I'll rename the option to frame, since that is what it describes.

For screen readers, the arrows are bare QToolButtons with no text. Each needs an accessible name, Up and Down. Outside this file, the options dialog needs updStk inserted into the tab chain between txtStk and cmdOk. It should also give updStk an accessible name taken from the Min Search Length label, because the stepper has no caption of its own. The header comment on UpDown should say that with focus the keys step it and a frame shows, and it needs the new private method declared.

A test should show the dialog and start focus on chkCache. It should press Tab seven times and check the order: chkCache, cobField, chkDesc, txtStk, updStk, cmdOk, cmdCancel. Then, with focus on updStk, it should send Up and check the box went up by one. Two Downs should bring it to 2, which pins both directions.